When distpack lists, checks or reports on a disk image, file names read from that image go to the terminal exactly as stored. A crafted image can put control bytes such as ESC in a name, which can steer the terminal or split output lines. Such names should be displayed with those bytes made visible instead.

Today `list_folder` hands the path straight to `fprintf`. `print_table` and the problem lines of `check_disk` do the same, and so do the error and warning strings that `main` writes after `PROGRAM_NAME`. Any byte in a FAT directory entry reaches stdout or stderr untouched, so an ESC starts an escape sequence and a newline breaks one entry into two lines. The fix belongs at the point of output, not in the FAT reader, because the stored name has to stay as it is for extraction and comparison. I'll add `platform::printable`, which turns 00h–1Fh and 7Fh into \xNN, and apply it wherever disk-derived text is printed. `program_message` should use it as well. `print_table` then takes its rows by value so each cell can be rewritten.

The test builds an image with `disk` and replaces the second byte of the "README  TXT" entry with ESC. It then runs `list` and expects the output to contain `DOC\R\x1BADME.TXT` with no raw ESC byte anywhere. That shows the name is escaped rather than rejected or silently dropped.